The Qt port's formatting is inconsistent. Some files wrap long expressions at a narrow width and put every short switch case on two lines, while the project style allows wider lines and single-line short case labels. The screen-metrics helpers, the title tip code and the DPI helper should be reformatted to match that style. Behaviour must not change. The goal is that future diffs stay small and readable.

GetSystemMetrics in this file maps the SM_* indices onto Qt screen geometry: the screen and virtual-screen width and height, ScrollBarExtent for SM_CXVSCROLL and SM_CYHSCROLL, and 0 by default. Each returning case currently spends two lines on a single return. ReachableRect breaks its std::any_of call after the iterator pair and indents the lambda to the opening parenthesis. The same narrow wrapping appears elsewhere in the port: the m_rectTitle assignment and the ScreenArea ternary in CTitleTip, and the ternary in ScreenDpi. That probably reflects a smaller column limit than the rest of the codebase uses.

I'm treating this as a pure formatting pass. I want to rely on the project's formatter settings, which allow short case labels on one line and a wider column limit, and not hand-edit each spot. Wrapping everything by hand would drift out of step again. In GetSystemMetrics, the SM_CXVSCROLL label keeps falling through to SM_CYHSCROLL, and the default still returns 0. The lambda in ReachableRect keeps capturing rect by reference and testing availableGeometry().intersects. No token changes anywhere, so no new tests are needed. The existing tests for the metrics and the offscreen fallback in ReachableRect should pass unchanged, and a whitespace-insensitive comparison should show no difference.